After loading a new document or showing a snapshot, the editor reports zero markers, but `Markers()` still returns the old text's match markers. A search that continues from a marker can then work from stale positions. Both `MarkerCount()` and `Markers()` should agree, and neither should keep markers from previous text.

Today Impl keeps two pieces of marker state: an int `markerCount` and a vector `markers`. `ClearMarkers` and `AddMarker` update both. But `adoptDocument` and `showSnapshot` only reset `markerCount` to 0 and leave the vector alone. So after a load, `MarkerCount()` says 0 while `Markers()` still hands back the old positions. The root cause is the duplicate state. Adding the missing `markers.clear()` calls next to the counter resets would fix this one case, but the two could drift apart again. So I'll drop `markerCount` completely. `MarkerCount()` will return the vector's size, `ClearMarkers` will test `markers.empty()`, and the document-switch paths will clear the vector.

`AddMarker` already records a marker even when it shows nothing, for example the end of a multi-line match, so the count still includes those. The test should check that after a load `Markers()` is empty as well as `MarkerCount()` being 0. It should also check that a marker added afterwards shows up as exactly one entry, not stacked on top of stale ones.